In the upload dialog, pressing Send reads the font library and opens the serial port on the GUI thread. The window freezes while that happens. Starting an upload should keep the dialog responsive. A cancel that arrives during startup should be honoured, with nothing sent.

Today UploadWorker expects a sequence that someone has already started. Its constructor only stores the sequence, period and callbacks, then spawns a thread that goes straight into the paced loop. That means the caller does the slow part on its own thread before the worker exists: reading the library and opening the link. I want the worker to accept an optional start callable and run it first on its own thread. If it returns false, the worker ends without calling finished, because the start has already reported its own result. The old constructor delegates with an empty Start so existing callers keep working.

Cancellation has an edge case. A cancel that arrives while start is running has nothing to interrupt yet, so after start returns I check cancelled_ before building the pacer. The dialog also has to change to pass its start step in, and UploadSequence::start now takes LinkParameters. Tests should pin three things: a false start sends nothing and skips finished; a cancel during start stops before the first block; an empty Start behaves as before.